Finding the nearest nominal point costs more than it should in both phases. Building the index rescans every entry under each node to get its bounding box, so the build does repeated work at every level. Each query also starts its search from the top, even when consecutive measured points lie close together and the last answer is a good guess. Both the build and the queries should be faster, especially for streams of nearby measurements. Every answer must stay exactly the same, including ties on equal distance (smallest index wins) and the rules for infinite and undefined coordinates.

Today the `Builder` in the `NearestNominal` constructor computes each node's box by looping over every entry in [begin, end). It then picks the split axis from that box, comparing halved widths, and recurses. Because every level rescans all of its entries, each entry is visited once per level. In `nearestToFinite`, the previous answer's position is scored first, which tightens `best`. After that the search still starts at node 0 and walks down, pruning against the box bounds. The previous point is used only as a starting distance, not as a place to start the search.

For the build, I will compute a box directly only at the leaves. An internal node takes the min and max of its two children once they are built, so each entry is touched once overall. The catch is that the split axis is needed before the children exist. So I pass an estimated width and height down the recursion: the full extent at the root, halved along the axis that was just split. That is only a heuristic, and it can pick a different axis than the exact box would. That changes the tree's shape but not its answers. The search is exact for any tree whose boxes are tight, and the boxes still are. I keep the root extent halved before subtracting, so finite coordinates cannot overflow. Nodes are pushed as placeholders first so that `id` stays preorder, and each node is written back once it is complete. The leaf loop also records `leafOf[i]` for each position. Each node gets a `parent` field, which has to be added to `Node` along with `leafOf_`, `stack_` handling and the new `Best` type and `search` declaration in the header.

For the query, I will start where the last answer lives. I run the stack search from the previous answer's leaf, then walk up through `parent`. At each ancestor I search the sibling subtree if its bound can still beat the best. The leaf plus the siblings along the path to the root cover the tree exactly once, so no point is missed or double-counted. I move the stack walk into a `search(root, ...)` member and the best-so-far state into a `Best` struct. That way the root search and these partial searches share the tie rule: a node is worth visiting if its bound is below the best distance, or equal to it with a smaller `smallestIndex`. Without a previous answer, or after an infinite point won and `previous_` was reset to -1, the search runs from node 0 as before. When there are no nodes, nothing is searched and the index stays `INT_MAX`.

The bound helper `beyond` branches and returns a signed difference. I will replace it with a branch-free max of `low - v`, `v - high` and 0. Is this exactly the same value? Rounding is symmetric, so fl(low − v) is exactly −fl(v − low). Squaring therefore gives the bit-identical bound. The bound also never exceeds the squared distance the leaf scan computes, because moving the edge further away from v cannot make the rounded difference smaller. That keeps the pruning exact. A NaN would make `std::max` behave oddly, but the `firstUndefined_` early return already handles undefined input before any of this runs.

Some edge cases to keep. The leaf loop now starts at `begin` rather than `begin + 1` so that it sets `leafOf` for every position; re-folding the first entry is harmless. With a single entry, the root itself is a leaf and its parent is -1, so the upward walk does nothing. The infinite-coordinate rule at the end is unchanged apart from reading fields from `best`.

Tests should compare `nearestTo` against brute force over long random query sequences. That exercises the warm start from an arbitrary previous leaf, including jumps far away from it. They should include many duplicate points and equal-distance ties, to check that the smallest index wins. They should also cover extreme finite coordinates near the double limits, a single point, counts just above `kLeafSize`, and queries after an infinite nominal won.